When the formatter runs as an add-in loaded by a host program, it looks for its help file and plug-in beside the host's executable rather than beside its own library. It therefore fails to find files that are installed next to the add-in. The directory lookup should return the folder of the binary that contains this code: the program itself when built as a program, and the add-in's library when loaded as an add-in.

Today getAppDirectory takes executablePath(), which reads the running process's image, and cuts that path at the last slash. Inside an add-in the process is the host, so the directory it returns belongs to the host, and getHelpFilePath and the plug-in lookup inherit that wrong folder. I plan to ask instead which image holds the address of getAppDirectory itself. That answer is correct in both builds without an #ifdef or a build flag. I'll add imagePathOf(const void*) next to executablePath and implement it with dladdr plus realpath, so links are resolved. dladdr reports a library by the path it was loaded from. For the main program it may report only argv[0], which can be relative to a directory the process has since left. So when dli_fname is not absolute I fall back to executablePath(). A failed dladdr or realpath yields an empty string, and the existing npos check already turns that into an empty directory.

While I'm in this file, the unqualified trim, stripLeading and toLower calls need a Base:: qualifier, probably because those helpers sit in namespace Base. A test should load the code as a shared library from a different folder than its host and check that the returned directory is the library's folder, with a trailing slash.